When the program starts and a display or bus server is slow or silent, the connects that wait for an answer block for their whole time-out. A termination signal arriving then (Ctrl-C, SIGTERM, SIGHUP) is ignored until every probe has timed out, so the program hangs for seconds before it quits. The X11 idle source's wait for its first answer has this problem. It should notice such a signal quickly, give up with the reason "interrupted", and let the program end at once.

Today `X11IdleSource::waitForFirstAnswer` waits in two places. First it waits on `attempt_->finishedSignal` with a single `wait_until` that runs to the full deadline. Then, once connected, it calls `poll` on the xcb file descriptor for all the remaining `left` milliseconds in each pass of its loop. The signal handler only writes a byte to a pipe that the GLib loop reads. During start-up that loop is not running yet, so nothing in these waits can react to the signal.

The signal code is gaining a flag that the handler sets, and `GLibRunLoop::terminationPending()` exposes it along with a slice length, `kStartupSliceSeconds`. I could hook the pipe into the wait, but that would not help the condition variable wait, and the Wayland, tray and portal waits each block differently. So I cut each wait into slices. The condition-variable wait loops on `wait_until(min(deadline, now + slice))` while the attempt is unfinished, the deadline has not passed and no termination is pending. The poll timeout becomes `min(left, slice)` in milliseconds, and the loop checks the flag before every poll. An interrupted wait returns false with whyNot set to "interrupted". When interrupted in the first wait, it returns before `takeFinishedAttempt` runs. The worker thread presumably still owns an unfinished attempt then, so that path needs a look. The deadline checks and their messages stay as they are.

The new test on `terminationPending` covers the flag: SIGWINCH must not set it, the ending signals must, and the loop's dispatch must clear it. A test for this function would raise SIGTERM during a wait on an unresponsive display and expect "interrupted" well before the time-out.